When a message holds one extremely long line, the view stops at that line and shows nothing after it. The batch scan searches only what the view holds, so words on later lines are never found. The long line should be cut, and reading and searching should continue past it, matching the window.

Today ViewTextBuilder::appendLine treats a line longer than the line cap as the end of the view. It keeps the first lineCap characters, adds the note " *** The view was cut here: this line is longer than ... characters.", and sets the cut flag. Every later line is dropped. The batch scanner counts the same lines the kept view holds, so a keyword that sits after a huge junk line, such as the X-Offer header in the test, goes unmatched. I want the line itself truncated with a note of its own, "The line above was cut", recorded in a cutLines() count. The view then goes on. Only the overall size cap, or a new cap on the number of lines, ends it. That keeps long lines from blowing up layout without hiding the rest of the message. The scan can keep reusing the builder and needs no separate logic.

The batch test should write a line of 2 × DefaultLineCap + 5 'x' characters between a Received header and the X-Offer line, then run under filters 0, 1 and 2. decideAny must find "casino". decideEach must report casino and xxxx as present and "nowhere" as absent. The xxxx match shows the cut prefix of the long line is still searched, not skipped.